The end-to-end read-out test against the board simulator programs the log behind the window's back. It opens the serial port itself, writes a log header directly at 19200 bps, and only then starts the program to read the log out. The window's own programming path, and the switch from 9600 to 19200 bps, are never exercised together with a read-out. I want one test that drives the whole cycle through the window: connect, program the log, let the board record until the EEPROM is full, read it out. It should check that the data file matches what the board stored.

The current test starts the simulator at 19200 bps. It opens a SerialPortLine on the pseudo-terminal and writes a composed header with writeLogHeader, for CH1 and CH3 every 10 ms up to address 256. It then powers the board and starts the window. Because the board already runs at 19200, the connection check accepts either established19200 or switched19200. That means the test cannot tell whether a switch happened. The programming button, the channel check boxes and the interval field play no part. So the test proves the read-out decodes a log, but not that a log the user programs from the window comes back intact.

My plan is to start the simulator at 9600 bps instead. The connection then has to report exactly switched19200 before anything is written. Once the session is idle, I tick the second channel box, set the interval to 0.5 and click Command5. I wait for the LogProgrammer's finished signal and report its last result on failure. This is the path a user takes. It replaces the direct line write rather than sitting beside it, because a separate line would compete with the window for the same port.

To see what the board holds at each stage, I use the simulator's "dump" command. I keep the at-exit dump in a separate file so the two images don't overwrite each other. Right after programming, the first 16 bytes must equal the expected header exactly. After "power", the end field at bytes 12 and 13 should move. I read the end once, then poll the dump until it reaches 0x1FFF, the last address of the 24C64, within a 20 s deadline. The first 12 header bytes must stay unchanged. A dump shorter than 14 bytes counts as no end, so a failed later dump cannot pass the growth check by accident.

The inputs are constant, so the content is fully predictable. CH1 at 1 V reads 51 and CH2 at 2 V reads 102. From address 17 the board logs CH2 first, so odd addresses hold 0x66 and even ones 0x33. I check every byte up to the end in the EEPROM left at exit. The data file must equal formatDataFile for configuration 0xCC over those bytes. Text3[1] must show the end address minus 15. A full 8 KB log is probably larger than the viewer keeps, so I only require the file's text, with CRLF turned into LF, to start with what the viewer shows.

The tail-mismatch test builds its own AppController, ScriptedPrompts and port dialog by hand. StartedApp already does that setup, so I reuse it and keep the onExec hook that records whether the viewer opened. I point the read-out controller's data folder at the temporary directory. I take the data file path from the controller instead of rebuilding it from kDataFileName, and compare the directory listing against that file's name. With that, XDG_DATA_HOME is no longer needed. The explicit exit trigger and board.stop() at the end probably become redundant if StartedApp and BoardProcess clean up when they go out of scope. I still need to check that.

The includes change to match: I drop the direct serial, header and app headers and add the log programmer, QCheckBox, QDeadlineTimer and QFileInfo. The tests to pin down are an exact switched19200 status, the exact programmed header, a log that grows to the EEPROM's end, alternating channel bytes, and a data file byte-identical to the formatted EEPROM contents.